Two separate routines split comma text, one for the plug-in list and one for blur specs, and they disagree: a trailing comma adds an empty item in one but nothing in the other. Comma text should be read the same way everywhere, with a trailing comma giving an empty item.

Right now the plug-in code declares and defines `ParseCommaText`, while Ir_stuff keeps its own `CommaItems` in an anonymous namespace. Both skip leading blanks (characters 1 through space), read double-quoted items with doubled quotes standing for one, and split on commas and blanks. They differ at the edges. `ParseCommaText` cuts the text at the first NUL and drops a trailing comma. `CommaItems` stops its loop at a NUL and pushes an empty item when a comma is the very last character. The two copies can drift further apart. I want one shared splitter and will keep the trailing-comma rule from the blur reader, because a comma at the end marks an item, even an empty one.

So I move the declaration out of this header into a shared CommaText header. This header then includes it, so existing callers of `ParseCommaText` still compile. Ir_stuff drops `CommaItems` and calls the shared function. The local `IsBlank` in the plug-in source probably goes with its only user.

Plug-in callers now see an extra empty item after a trailing comma. The code that reads the list probably needs a look to make sure it ignores or rejects such an item properly. The test for "a," changes to expect {"a", ""}. The existing cases should still pin down that outer blanks are trimmed, that "a,,b" gives an empty middle item, and that all-blank or empty text gives no items. A case with text after a NUL would be worth keeping, since the two old copies handled NUL differently.